When a script passes an argument of the wrong type to a registered function, for example a string where a number is declared, the call goes through silently. The function just sees the value as absent, and nothing in the log says why. Script authors need an error line that names the function, the argument position, the expected type and the type actually given. A wrong call inside a loop must not flood the log, and arguments that are simply nil or left out should stay quiet.

Today convertArguments switches on lua_type and stores each value with the type it actually has. A string passed for a declared ScriptInteger therefore arrives as a string, and getInt falls back to its default. The result is correct but silent. The same goes for probeId({}), which finds no method and logs nothing. I want to check each non-nil argument against the Lua type its declared type requires and report any mismatch. Conversion itself should not change, so the function still receives the value with its own type.

The check needs a function name for the message, so I'll pass a pointer to a name into convertArguments. When that pointer is null, no check runs. That suits constructors, where declared types may not mean the same thing. Nil is deliberately skipped, because a missing optional argument is normal. Declared types with no matching Lua type, such as an "any" kind, are skipped too. To avoid flooding the log, I'll key the report on the function name, the argument position and the caller's source and current line from lua_getstack level 1, and keep those keys in an unordered_set member. A loop that runs three times then logs each bad argument once, while the same mistake on another line or in another chunk is reported again.

The test runs a three-iteration loop in a named chunk and expects exactly two lines, one for argument 2 and one for argument 3, with nil in position 4 raising nothing. A call from a separate chunk with a number for a string argument must produce its own message. probeId({}) should report that argument 1 must be a number and got a table, and probeId(nil) should log nothing.